Two benchmark programs each carry their own copy of the same scratch-folder setup: a temporary documents and caches area, with the teardown that removes it. The copies should live in one place that both benchmarks use. Today a fix made to one copy can easily miss the other.

This model benchmark declares its own Scratch struct. Its constructor makes a temporary directory with mkdtemp from a "mevara-bench-XXXXXX" pattern. It points Directories at Documents and Caches under that directory and keeps the default resources. The destructor calls Directories::reset and removes the tree. The startup benchmark has a near-identical struct, and its destructor also resets UserData, RunLoop and Application. I'll lift the common part into a shared bench/Scratch.h as bench::Scratch. Here it then becomes a using-declaration.

In the startup benchmark, Scratch will derive from bench::Scratch, and only the singleton resets stay in its destructor. Derived destructors run before base ones, so those singletons are cleared before the folders they point into are deleted. That keeps the order the startup benchmark has now. The shared header must include whatever Directories and the filesystem need. A quick check should confirm both benchmarks still build and that no mevara-bench folder is left behind after a run.